The player tests carry their own fixture that starts the program, opens the browser in the samples folder, waits for the file list to load and clicks entries. It reaches straight into main-window members such as fileFilter and calls fileFilter_Click. The main window's members are becoming private, so this copy will stop compiling. It also duplicates setup other test files need. The player tests should keep the same behaviour on a shared started-program fixture.

Today the player test file defines a Program struct that owns an AppHost and runs h.app->Main(). It then looks up MainM, enters the samples folder, and waits with QTRY_VERIFY until fileFilter stops loading. Finally it clears prompts. Its click() walks fileFilter's model rows, selects the one with the matching name and calls fileFilter_Click directly. All of this depends on MainM exposing fileFilter and its handler. MainM's members are being renamed with trailing underscores and hidden, and the start-up tests are moving to accessors like fileList(m) and control<T>(m, name). So this struct cannot stay as it is.

I'll derive Program from a shared StartedProgram in startedprogram.h instead of adding more accessors here. That lets the same fixture serve the start-up tests. The folderbrowser, filelistview and folderlistview includes go away with it. Program keeps only its player-specific helpers, such as playerIconsAdded. StartedProgram probably has to provide h, m and click with the same meaning, including the failure when no entry matches. The existing player tests then check that the behaviour has not changed.